Every decoupling capacitor on a rail carries its own full copy of that rail's load list in its understanding record. On large designs with many capacitors per rail, this multiplies memory, and it also repeats the same load search for each capacitor. Parts on one rail should hold a single shared list of loads. The lists they report must not change. An IC on a decoupled rail should still name the same loads as the rail, minus itself, in the same order. A golden-design test should pin this behaviour.

Right now `loads_of(n, except)` walks the rail graph from scratch for every record and returns a fresh `std::vector<std::string>`. `FunctionRecord` stores `victims` and `rail_loads` as plain vectors, so every decoupling capacitor on a busy rail holds its own copy of the same list. Most of the time `except` changes nothing. A capacitor cannot feed the rail or carry its supply on, so the search result is the same for all of them. I plan to memoise the search per rail, keyed by net and by `except` only when that part passes supply or is a transistor. Results are held in a `RefList` that shares storage, with `edit()` for the few places that mutate it, such as `add_front` and the charger/protector fill. Caching must wait until `find_rail_sources` has run, so I set a `settled_` flag and search directly before that point.

I considered keying the cache on `except` for everything, but that would bring back one copy per record. For parts that can only feed the rail (an IC, a regulator input, a relay), I take the shared list and remove that part's reference. This is only valid if the search meets every other part the same way whether or not it skips that one, so that the remaining order is preserved. If the part is not in the list at all, I return the shared list as it is.

The test has to pin both claims on the golden designs. First, each decoupling capacitor with non-empty loads must pass `shares_with` against the first such capacitor found on the same rail. Second, for plain ICs (controller, sensor, memory, interface, other IC) that appear in a decoupled rail's list, `rail_loads` must equal that list with the IC dropped and the order kept. The test should also require that at least one such pair and one such IC exist, so it cannot pass vacuously.